The settings registry misbehaves when the settings path is not a plain file. If a FIFO sits there, reading can hang forever. If a folder sits there, the failure should be clear, and the folder must not be replaced. If the settings file is a symbolic link, saving should keep the link and update the file it points to, including relative, chained and dangling links. A reader in one process must never see a half-written file from a writer in another, and must never mistake it for a damaged file. The command-line settings commands should fail promptly with a clear reason in these cases.

I'm working on the registry, the per-user settings store that several processes share through a lock file. A change is a read, modify and write under the lock, and a damaged file is moved aside as ".bad" with a warning. What I can't trust yet is how reading treats whatever actually sits at the path. A plain blocking open of a FIFO waits until a writer shows up, so one stray `mkfifo` at the settings path probably hangs every tool. A folder there has to give a readable reason, not an obscure error. On save, if the file is swapped in by rename, a symbolic link would be overwritten with a regular file, and the user's link would be gone.

For reading, I'll open the file non-blocking, `fstat` the descriptor and refuse anything that is not `S_ISREG`. The reason is "it is a folder" for a directory and "it is not a regular file" otherwise. I'll also cap the size at 16 MB, since a settings file is a few kilobytes. I could check with `stat` before opening, but that leaves a window in which the thing at the path changes. Checking the descriptor I actually read from closes that window, and `O_NONBLOCK` keeps the open itself from waiting on a FIFO. A refused read should warn once and record the reason in `LastError`. A later write to the same path must be refused too, with a "could not be saved" message and a second warning. The FIFO or folder must stay exactly where it is, with no ".bad" created, because it is not a damaged settings file.

For links, I'll resolve the chain myself with `lstat` and `readlink`, up to 40 hops. A relative target is joined to the folder of the link that names it. A dangling last link resolves to its would-be target, so the first save creates that file. The temporary file then goes in the target's folder and is renamed onto the target, which keeps the replacement atomic on one filesystem and leaves the link text untouched. The simpler option is to let `rename` act on the link path, but that is exactly what destroys the link. The target should come out with mode 0600.

The race matters because the reader never takes the lock. So every replacement must be a whole-file rename, never an in-place rewrite, or the reader may parse a truncated file and quarantine it as ".bad". Moving a file aside as ".bad" should also check, under the lock, that the file is still the one that was read.

The tests need to pin this down. For a FIFO and a folder, reading returns nothing, `LastError` carries the reason and saving reports "could not be saved". The thing at the path keeps its kind, there is no ".bad", and exactly two warnings are raised. The read runs under `std::async` with a 5-second wait, and if it hangs I open the FIFO for writing to release it before failing. For links, I'll cover absolute, relative, dangling and chained cases. Each must keep the link text, put new values in the target while keeping old ones, give mode 0600, and leave no stray temporary files in either folder. The race test forks a writer that rewrites 200 values of a 500-character filler over 15 rounds while the parent reads. Every non-empty read must show a single round across all values. At the end I expect no warnings, no ".bad", and only the file and its ".lock" left.

The command-line tool needs matching tests. `settings list`, `get` and `get-int` on a FIFO, and `set` and `delete` on a folder, should exit with status 1 and print "tunoractl: settings " followed by the reason. They should print nothing to standard output, and they run under `timeout` so that a hang shows up as a failure.